The log does not capture everything that changes an engine. Creating a binary object writes no record, and dictionary entries that a caller adds through the exported learn, train or install calls are not recorded either. After a reopen, those objects and ids are missing, or replay rebuilds a state the engine never held.

A log that has already failed also keeps accepting later appends. Those later records can replay on top of a gap.

Finally, when an open cuts off a damaged log tail and keeps those bytes, callers cannot find out where they went or how many there were. I want `vl_wal_damaged_bytes` and `vl_wal_damaged_path` to report this.

Today every hook reaches the log through `live_log`. It returns the wal unless there is no engine or log, or the log is replaying. A wal with `failed` set still gets appends. The header comment even says appends are still attempted after a failure. That is wrong for replay. Once one change could not be recorded, any record written after it describes a state built on something the log lacks. So `live_log` should also return NULL when `failed` is set. `wal_mark_failed` goes through it too, and for an already failed log that is harmless.

The gaps in coverage are binary objects and direct dictionary edits. The binary create path says outright that it writes no log record. I will add `vl_wal__binary`, which records the name, the four normalised size options and the data as a blob, so that replay cuts identical chunks. It bails out on a NULL `opts`. The caller should call `engine::reserve_object` before the hook so that attach cannot fail once the record exists. For the dictionary, I could log inside each exported learn, train and install call. But the dictionary knows nothing about the engine. A callback on `vl_dict` (`on_change`, with the engine as ctx, set in `vl_engine_new`) keeps the layers apart. The engine's own learning from text it already logs goes through `velta::dict::learn` and does not fire the callback, so nothing is recorded twice. The callback is `wal_dict_changed`, which just forwards to `vl_wal__entries`.

`vl_wal__entries` checks `live_log` before it touches `engine->dict`, so a dead log costs nothing. It ignores `lo == 0` and `hi < lo`. The record holds the count `hi - lo + 1`, then for each id its u32 id, a one-byte length and the bytes. I iterate with a 64-bit id so that `hi` at the top of the u32 range cannot wrap the loop. Because the length is one byte, any entry longer than `fmt::kMaxEntryLen` sets `too_long` and stops. `log_record` probably turns that into a failed log instead of a truncated record. I should confirm that, and confirm that `kMaxEntryLen` fits in a byte.

Other work outside this file: the format constants `kBinary`, `kEntries` and `kMaxEntryLen`, and replay handlers for both record kinds. Replay must install entries at exactly their recorded ids and recreate binary objects with the recorded options. I also need the public declarations for the hooks and queries. The damaged-tail queries just read `damaged_bytes` and `damaged_path` from the state, which the open code fills in. They return 0 and NULL when there is no log.

Tests should cover these cases:
- A binary object created, then the engine reopened from the log, gives identical chunks and contents.
- Words learned or installed directly through the exported calls keep the same ids after a reopen.
- An entry longer than the limit leaves the log failed, and no later change is appended: the byte count stops growing.
- A log with a corrupted tail reports a nonzero `vl_wal_damaged_bytes` and a path, while a clean or absent log reports 0 and NULL.
- A binary create on an engine without a log still succeeds.